When an FTP transfer stalls or ends with the wrong result, the state trace shows only the engine's state, not which reply handler is waiting for the next server line. Downloads and uploads switch that handler several times: first reply, final reply, or reading a failure reply after the data connection drops. None of those switches can be seen today. With VEK_FTP_TRACE=1 set, every change of the reply handler should print by name, for example from RetrFirstReply to RetrFinalReply. A hung transfer could then be traced to the step it stopped at.

In the transfer code, FNext is assigned directly in many places. StartReceive and StartSend, and DataConnectedForSend, set it to the first-reply handler. RetrFirstReply and StorFirstReply move it to the final-reply handler on 125 or 150, and clear it otherwise. DataConnectedForReceive points it at DataFailedReply when the command already went out and its reply is still unread. DataFailedReply clears it once a non-preliminary reply arrives. Each of these is a plain member write, so nothing records it. SetEngineState already traces state changes, but several handler switches happen without any state change. An example is the move from RetrFirstReply to RetrFinalReply, which is exactly where a stuck download sits.

The rest of the engine now routes its writes to FNext, FAfterReply and FChainNext through one setter per slot. SetProc prints "ftp: <role> <old> -> <new>" when TraceStates() is on and the value actually changes. I want every write in this file to go through SetNext as well. A single stray direct write would leave a gap in the trace, and the gap would sit exactly where someone is looking for the cause.

I could instead log at the point where FNext is called. That shows which handler ran, not when the expectation changed, and it would miss the case where a handler is set but no reply ever comes. That missing-reply case is what WaitForCompletion's fallback deals with. I could also wrap FNext in a small type with a tracing assignment. That is more machinery than three inline setters, and the setters already exist. So the edit here is mechanical: replace each assignment with SetNext, same value, same position. Afterwards I should search the project for any remaining "FNext =" and check that each has gone through the setter.

Order still matters. StartReceive's comment says FNext must be set before any handler can run the loop, and StorFirstReply sets StorFinalReply before SendNextChunk because an empty file ends the data flow inside it. SetProc does only a comparison, an optional fprintf and the store, so it runs no handlers and both orderings stay as they are. Some edge cases need care. Setting the value it already holds prints nothing. Clearing the slot prints "none". A procedure missing from ProcName's table prints "?". Every handler assigned here (RetrFirstReply, RetrFinalReply, StorFirstReply, StorFinalReply, DataFailedReply) is in that table.

A test should run a download with tracing on and check the trace. It should contain the FNext line from RetrFirstReply to RetrFinalReply, then one to "none" or back to HandleReply, whichever the final reply leads to. That needs a look at RetrFinalReply. It should also check that a data-connection failure after the command went out prints the switch to DataFailedReply. With tracing off, nothing should go to stderr, and transfer results should match the current behaviour.